When the blend is built with intrinsics enabled, the scalar SpreadInverse and OverRows helpers are still compiled even though nothing uses them, which probably causes unused-function warnings or a clash with the intrinsic OverRows. Only one OverRows should exist per configuration.

Right now SpreadInverse and the scalar OverRows are defined whatever VELORA_BLEND_INTRINSICS is set to. Just after them, under #if VELORA_BLEND_INTRINSICS, there is an OverRows written with intrinsics. In an intrinsics build the scalar pair is therefore dead code at best. At worst there are two definitions of OverRows, which I still need to check depending on how the signatures match. I will wrap both helpers in #if !VELORA_BLEND_INTRINSICS and close it with #endif directly before the intrinsic block, adding a short comment that the intrinsic path makes them unnecessary. I am not deleting them, because the non-intrinsic build depends on them. SpreadComplement sits above them and stays unconditional, since the intrinsic path may still call it.

I need to confirm that nothing else calls SpreadInverse when intrinsics are enabled. If something does, the guard breaks the build. A test should build and run the blend in both configurations and check that the output bytes are identical on the same input rows, including a pixel count that is not a multiple of the vector width.